On the psychrometric chart form, the small up/down step arrows beside each range box have no accessible name. A screen reader announces them only as unnamed buttons. Each arrow should say which range it steps and in which direction, so keyboard and screen-reader users can adjust the chart's ranges.

In frmPsychChart's constructor, each range row gets a pair of arrow buttons. The loop creates them, gives them Qt::TabFocus so Tab reaches them, positions them with ui::TryMove, and stores them in r.arrows. Index 1 is the upper half, the up arrow, and the other is the down arrow. Nothing names them, so assistive tools see identical anonymous buttons. The new accessibility test walks every screen and rejects controls that have an empty name or that share a name with another control. These arrows would fail both checks.

The row already carries a caption, r.caption. I'll build each arrow's name from that caption plus ", up" or ", down", decided by the same i == 1 test that places the button. Putting the row's caption first keeps every name unique across rows and tells the listener which range the arrow changes. The naming goes through ui::SetCaption from the shared accessibility header, which I need to include, rather than calling setAccessibleName directly on each button, so this form labels controls the same way as the rest of the project. The accessibility test should pin down that both arrows on every row have distinct, non-empty names.